The command-line tool spells its own name in more than one place. The main CLI file and the search command each keep a private copy of "castovin-cli", which appears in error messages and in the --version line. The search command also has its own versions of the float-to-JSON and unit-name helpers, which duplicate the ones the JSON report uses. Keep one definition of the program name and of these JSON helpers, so every subcommand reports problems the same way and writes numbers and unit names the same way.

Right now this file has its own file-local kProgram set to "castovin-cli". It uses it for the executablePath in Prepare, as the prefix on per-file errors in RunOnFile (both RuntimeError and bad_alloc), for the --version output, and for the units subcommand's error. The search command file has an identical constant, plus its own UnitName and JsonNumber. Those two overlap with the Number and UnitName helpers that the JSON report file keeps in an anonymous namespace, but they are not the same code. The search version strips the unit label by position alone. The report version checks for the " (" prefix and the closing ")" and falls back to the whole label otherwise. The two also parse the to_chars text back to a number in different ways.

I'll move the name into the shared CLI header as CliProgram, an inline constexpr next to the exit statuses CliOk and CliFailed that both files already use. Every use of kProgram here then refers to CliProgram. A header-level inline constexpr gives one definition without needing a separate .cpp. I'll also make the report's helpers public as JsonNumber and JsonUnitName in json_report.h, and have search call those instead of its copies. That means search's unit names follow the report's stricter parsing.

The message text itself should not change: the program name, then ": ", then the subject, then the description. A test should check that the --version output starts with "castovin-cli " and that a failing file's error keeps the same prefix. It should also check that the search JSON "units" values are unchanged for both the English and the metric unit systems.